Extracting the whole game today covers only the archives named by the main key. Archives that DLCs bring, whether loose or inside a DLC's zip, are left out, so whole-game output misses their content. Whole-game extraction should cover those DLC archives too, each in its own output folder, and it should honour the game's language and profile settings.

Right now planWholeGame takes only bgpath. It reads the archives of bgpath + "chitin.key" and gives each one a folder. The first archive with a base name gets that name. A later one whose name is already taken, ignoring case, gets NAME~POSITION. Nothing in the plan knows about DLCs, so their archives are never extracted. I'll add an overload that takes GameOptions, so language, profile and override settings reach the source search, and keep the bgpath form as a thin wrapper over it.

After the key's archives, I find the game's sources and append each DLC's archives, highest DLC first. The folders follow the same naming rule, with the suffix being the archive's place in the plan. Each WholeArchive also carries its DlcArchive and a shared pointer to the sources. That way the extractor can pick and open the archive, including one inside a zip, rather than mapping file straight to the host. file then holds where the user reads it, for display. A test should check that key archives come first, that DLC archives follow in DLC order, and that a name clash between a DLC archive and a key archive yields a ~P folder.